When the capture falls behind and shows one picture for over a second, the take records that only when recording stops. If the app dies or is killed mid-take, the recovered take comes back without the notice, and the user is never told that part of the video is a frozen picture. The notice should reach the take and its take.json as soon as the held picture is first seen, so recovery keeps it.

Today the held picture is noted only on the way out. stopCapture looks at the capture on a worker, and keepHeldPicture then copies the result into m_files. Nothing writes it to take.json while recording. The clock tick already runs on the GUI thread at a steady interval, so I will check m_capture->couldNotKeepUp() there and act only the first time, guarded by m_files->showsStillPicture. I set that flag before starting the worker write, so any copy of m_files made in the meantime (for a segment manifest or for the save) already carries it. The write itself runs through offMain, and its result goes back through keepHeldPicture, so a failed write is handled the same way as at stop.

The risk is ordering. Another worker job, such as recordStartedSegment's writeManifest or saveStopped's stop-and-join, could land on disk before the held-picture write, or be overtaken by it and leave a stale file. I could add a lock around the manifest writes, but a shared_future filled by a promise is lighter. Each of those jobs waits on it first. The GUI thread builds the wait and captures the future by value, and an invalid future (no note taken) makes the wait a no-op. While I'm touching capture lifetime, I'll route every m_capture.reset() through one dropCapture that also clears captureFailed. Tests should check that take.json holds the notice before any stop, that a segment written after the note doesn't lose it, and that the note is written only once.